The statistics window's list drag and drop passes the source list around as a free-form tag string ("Playerlist" or "RankList"). Every drop target has to compare strings and may get a tag it does not know. The drop should report which list it came from, players or categories, as a typed value. Then a misspelt or foreign tag cannot slip through.

Today DropPaneWidget accepts any drag whose MIME data has the kListDragMime format. It emits listDropped with whatever QString listDragTag pulls out. The statistics window then has to match that string against the lists' Tags. DragListWidget is built from such a tag too. Nothing checks that the payload names a real list, so a drag carrying the private format with an unexpected payload still gets accepted and emitted as an arbitrary tag. I want the DraggedList enum from core/session/statistics_session.h to flow end to end. DragListWidget takes it. listDragData writes a fixed name for each value. A draggedList decoder gives an optional that is empty for anything unrecognised.

With that, the pane's drag enter, move and drop all use the decoder. An unknown payload falls through to QPlainTextEdit instead of being claimed. listDropped carries a DraggedList, so the window's connections take the enum. The MIME type name changes as well, since its contents no longer hold a Tag. Tests should pin down that the encoding round-trips for both lists and that other text drops still reach the text box. They should also check that a list-format payload with an unknown name is not accepted as a list drop.